The chain's tempo input currently takes the raw tempo bar value (log10 of the speed factor) and converts it to percent inside the audio chain. The chain should instead accept tempo as a percent. The window, the command-line export tests and the window export tests should all convert the bar's value before they hand it to the chain. That way the chain stays free of slider semantics.

Right now StreamChain::SetTempo takes a float tempoBar and calls TempoPercentFromBar itself. ChainControls carries a field Tempo that holds the bar value. The parameters header also declares the control-value rules: BandEdgeFromBar, BandLabelText, FFTPointFromIndex and TempoPercentFromBar. So the audio side knows how a slider encodes speed. I am moving those rules into controls/ControlRules.h. ChainControls then gets TempoPercent, and SetTempo takes a double percent. Every caller converts at the edge. In TForm1 that means ProcessingButtonClick, TrackTempoChange and Button5Click. The CLI-versus-window test and the window export test in this file need the same conversion. I could keep a bar-taking overload on the chain, but that would leave the slider encoding in two places.

The zero band has to stay intact. Changes of at most 5 % either way count as 0, and the rule still applies because each caller still calls TempoPercentFromBar. The chain tests can then use plain percents: 20.0 in place of log10(1.2), and 40.0 stored as is, where the old test expected 99.986 from a bar value. In this file I add the include and set controls.TempoPercent = TempoPercentFromBar(c.TempoBar). Then the byte-for-byte comparison with the windowless run still checks that both paths convert the bar in the same way.